The updater fails on files whose full path is longer than the classic Windows limit: deep install folders or long file names under the update directory cannot be opened, hashed or copied. The Windows file calls should reach such files too. A path passed in may use forward slashes, doubled separators, "." or ".." parts, or be a network share path, and it must still name the same file it would have named as a short path. Paths that are not full paths, device paths and volume paths must keep working as they do today.

Today the Windows branches hand the caller's wide string straight to the file APIs. MD5File, for example, calls _wfopen with path.c_str(). That works until a path passes the system's length limit, and then the open fails even though the file exists. The updater builds paths by joining an install root with relative names from the update, so a deep tree or a long name is enough to hit this.

The usual way around the limit is the "\\?\" prefix, or "\\?\UNC\" for shares. That prefix also tells Windows to skip its own clean-up: forward slashes are not turned into backslashes, doubled separators stay, and "." and ".." are not resolved. Just putting the prefix in front would make "C:/app/update/a.dll" or "C:\app\x\..\update\a.dll" stop working, so I need a helper that does the clean-up itself before adding the prefix. I will write it as a plain string function rather than asking the system to resolve the path. That way it does not depend on the current directory, it gives the same result everywhere, and it can be tested as a table. I will put it in FileSystem next to ExtractFileName. Call sites like MD5File then go through a thin Win32FilePath wrapper. I still need to look at the other places that open, copy or delete files and route them through it too.

The edge cases matter most. ".." has to stop at the root: at the drive for "C:\..\..\app\..\..\a.dll", and at server plus share for UNC, so a ".." can never climb out of a share. "..." is an ordinary name. A trailing separator on a directory stays, "C:\" stays a drive root, and "d:\app\.." becomes the drive root with its separator. A bare "\\server\share" gets a trailing separator. Names with non-Latin characters must pass through unchanged. A path that already starts with "\\?\" is cleaned again but not prefixed twice, and this covers the UNC form as well.

Anything that is not a full path goes back unchanged for the system to resolve: relative paths, drive-relative "C:app", rooted paths with no drive, "\\.\" device paths, "\\?\Volume{...}" paths, and UNC paths that are malformed. Those are a server with no share, an empty share, or a share named "..". Guessing a meaning for these would be worse than leaving them alone. The empty string stays empty.

The test should pin all of this in one named-case table so a failure names its case. It should cover a plain drive path, slash and doubled-separator clean-up, ".", "..", the ".." limit at the drive and at the share, drive and share roots, a trailing separator, three dots, wide names, UNC with slashes, already-extended input, and each kind of input that must be returned unchanged.